Today the combination list can be generated, stored, looked up and trimmed, but nothing narrows it by statistics. A user who selects values in the statistics table needs to keep only the combinations that match them, or remove those combinations. The same filter is needed for numbers picked in the card, schema and weekday views. Each filter should add a history row, show progress in the status bar and be undoable once. The info view of a combination should also list the values of the favourite graph methods. Without these, narrowing a list by analysis is manual work.

The combination list already has an undo copy, a history and a status line. The existing CombsCommands tests check generation, removal and the info view. What is missing is a filter that sits between the statistics tab and the list. I plan a core entry point, CombsFilter, that takes a statistic, the selected records, a mode, a caption and a values text. Two callers feed it: StatFilterExecute, for the selected table rows, and CombsFilterNumbers, for the number views, which go through the NUMS method.

I build the result from the undo copy, not from the list itself. CombsTakeUndoCopy already holds what the user would return to, so filtering is one pass from that source into the list. The list is touched only after PrepareMatches succeeds, so a thrown error leaves it as it was. Filtering in place would be simpler, but it would lose that guarantee. The work runs inside Guarded with a busy marker and the text "Фильтрация комбинаций...". The operation text is cleared afterwards, and CombsRefresh updates the count panel.

There are several edge cases. If no value is selected, which a scenario may ask for, the call returns true and changes nothing: the list stays and no history row is added. If the undo copy is empty, the list is emptied and no row is added. For the number views, I collect the numbers before taking the undo copy. An empty selection then shows its message and leaves both the list and the undo state untouched. A number outside 1..NumberMax becomes key 0, so it cannot wrap into a number that some combination holds. The enablement checks need to return false when no row is selected and when the list is empty. The info view should list only graph methods among the favourites, in registry order.

Elsewhere, the main class needs StatSelection, a list of selected rows in row order, plus the new method declarations. The command-line tool should get a "combs filter" command that computes the table the same way the tab does. That means moving the table computation out of StatsTable into a shared helper. History rows need an icon derived from the mode.

The tests should pin down concrete counts. The fixture computes NUMS over 12 draws with a window of 10 and generates the 56 five-number combinations of 1..8. Keeping the combinations that hold 7 or 8 leaves 50, because only the C(6,5) combinations without either number go. The list order survives: the first kept combination is 1 2 3 4 7 and the last is 4 5 6 7 8. The history row carries the kind caption, the text "7; 8", the count 50 and the Include icon. The status text reads "Комбинаций: 50" and the operation panel is empty. One undo restores 56 and removes the row, and a second undo is not offered. Excluding 7 and 8 leaves 6.

For the number views, the schema text "[12], 7" gives 12 and 7, so the values text is "12; 7". Only 7 lies in the list's numbers, so 35 combinations remain. Excluding weekdays 1 and 2 then leaves 5. A card selection with only empty cells shows EmptySelectionMessage, keeps the list at 5 and the undo copy at 35, and leaves two history rows. For the info view, with favourites NUMS, SUMS and EVEN, the test should expect exactly two properties. The second should be the draw sum of 1 2 3 4 5, which is 15.